Reading a large section is slow because the search for the section's closing brace walks again over every statement that the statement readers have just scanned. Finding that end should reuse what the readers already learned and still give exactly the same end as before.

Today ScanStatementEnd steps from mark to mark with NextStatementMark at any depth. It returns at a ';' at depth 0, or, for Ends::AtSemicolonOrBlock, at the '}' that brings depth back to 0. Each time it returns there, the text from m_start to that end has balanced braces. The scanner then forgets this, so the section's FindStatementEnd scans the same marks again. With nested blocks the same text is probably walked once per enclosing level.

I will pass each such end through a small Balanced helper that records m_start..end with the scanner and returns the end. I will not record the path that returns pos - 1 at an unmatched '}', because that statement is not balanced. While depth > 0 the loop will use NextMarkInsideBraces, so noted statements are jumped over. At depth 0 it keeps NextStatementMark, because there a noted statement's ';' is exactly where the search must stop. This relies on m_start lying outside quotes and comments, which I still need to confirm for every reader. The section reader must also change: it has to search for the end after parsing, not before, and it has to forget the notes once the section is done. Tests should check that FindStatementEnd gives the same answer with and without notes, whether statements are noted in order, repeated, nested inside earlier notes, or the block is left unclosed.